The test of a stop on a parked mount shows that a Go-To started there is stopped and the park is kept. It only does so over a clean line. Nothing checks what happens when the controller's replies go missing. On real links replies do get lost. A lost acknowledgement must not leave an axis running or let the stop's outcome slip. The test should also cover another client's abort when some replies never arrive, and it should expect the same end state.

The table test AStopOnAParkedMountStopsAGoToStartedThereAndKeepsThePark loops over four kinds of stop: a text abort, a rate 0 on one axis, the one-letter cancel and the pages' abort. Each case builds a parked, paused mount and starts a Go-To 90 degrees away that waits for the controller. Then it stops it, waits until both axes' last task is AxisStop, sleeps a moment, and checks that no motion frames were sent and both simulated running speeds are zero. All of this runs over a perfect simulated UDP line, so the retry and lost-reply paths in the stop handling are never exercised.

I want one more case, another client's abort, run while the line drops replies. I'd rather extend the existing table than write a separate test, because the setup and assertions are identical and only the line behaviour differs. So each case gets a flag saying whether it is lossy. When the flag is set, the line's loseFirst is 1 and its loseEvery is 3, so of every three replies the first is lost once the controller answers again. One abort case is enough to drive the lossy path without multiplying run time.

There is one edge: the final checks read state back over the same line. So I turn loss off, with loseEvery at 0, after the settle sleep and before the expectations. That way a dropped reply can't fail the check itself. The assertions stay unchanged: no motion frames and zero speed on both axes, even with lost replies.